Files written into a workspace always come out readable only by their owner, whatever the umask allows, which is unlike how other tools on the system create files. They should follow the umask, while temporary files in a shared temporary directory and lock files stay private to the owner.

Today PermissionWord starts from 0600, or 0700 for executables, and clears the write bit for the read-only kinds before applying FileIO::Umask(). Group and other bits are never set, so the umask can only narrow permissions and never widen them. I want plain writable kinds to start from 0666 (0777 for executables) and read-only kinds from 0444 (0555). The owner-only kinds (RXO, RWO, RWXO) keep their fixed words. Simply widening the defaults would also expose files placed in a shared temporary directory and lock files to other users.

So the file object needs to carry a "private" mark. MakeTempInTempDir and CreateLockFile set it, ChmodByCopy passes it on to its copy, and PermissionWord masks the word down to 0700 when the mark is set. A defaulted argument leaves existing calls unchanged. In this file, Chmod and FileIOBinary::Close must pass the mark through, or private files would get the wide bits at close. Tests should check each kind with and without the mark. They should also check that a read-only file gets 0444 minus the umask, and that an RW temporary file in the temp directory ends up 0600 minus the umask.